The soak test's database consistency check does not catch loan records that still point at a reader number that no longer exists, for example after a reader is renumbered. Both the book and periodical loan tables should be verified so orphaned loans surface as violations.

In tst_Soak::checkDatabase the code already builds readerNumbers and, for the ledger, reports rows whose number is not a reader with a message like "ledger rows of %1, who is no reader". Nothing similar covers the two loan tables, 书籍借阅记录 and 期刊借阅记录. If renumbering a reader leaves his loans on the old number, the soak run passes silently. My guess is that the renumbering path in other code should cascade to these tables. Whether it really does still needs a look.

I'll loop over both table names, take SELECT DISTINCT 读者编号 through the existing column helper, and append a violation to v for each number missing from readerNumbers. The message names the table, so a failure shows which side went wrong. Using DISTINCT means a reader with many loans is reported once per table and not once per loan. I check against readerNumbers as it is, not against an expected loan model, because the invariant is only referential. I'm placing it next to the ledger check so that related orphan checks stay together. To pin this down, a test should renumber a reader who has open loans in both tables and expect no violations from this check.